When a screen fills a list part itself with rows it already holds, a load still on its way for that part can land over them, and the part does not count as answered. Such rows should win over older loads and count as an answer.

Today RequestScope::markShown only forwards to LoadBook::markShown, which records the load's key in the part's shows. That lets a later load for the same key, asked again, keep the rows in sight. It does nothing about loads already started for the part, though. Those can still end and replace or empty what the screen put there. The part's load state also stays at whatever the last real load left, which might be a failure. This probably matters on the line-number screen. After someone signs in or out, that screen should ask again only for the segment shown, with the other segment's list behind it, and it switches segments using rows it keeps.

I plan to have LoadBook record the key, then start a load with that key for the part and end it at once as Ending::Answered. Going through the book's own started/ended path, rather than having each caller clear or complete the part, should overtake tickets already in flight and mark the part answered without emptying it. Because the call now does more than mark, I am renaming it to shown on both RequestScope and LoadBook. Every caller needs updating, including the test with the kept "64.00" row. The null-part early return stays. A test should check that rows the screen kept are not replaced by a load that was already on its way and that the part reads as answered. It should also cover the line-number screen left on 我的叫号 across a sign-out and a new sign-in.